Each plug-in editor window currently opens its own X display connection. A host with hundreds of editors open can therefore run out of X server client slots. Every X call also swaps the process-wide error handler in and out and waits on the server, so each idle costs round trips on the host's UI thread. While our handler is swapped in, errors from the host's own threads can land in it.

Wanted: all our windows share one connection. Only our own errors are ours to take, and the host's errors reach its handler exactly as they would without us. An idle that shows nothing new sends no X requests. The window shows its picture as soon as it appears and whenever it is uncovered, without waiting for the host's next idle.

Today X11Window owns a private _XDisplay* and a cairo xlib surface. The constructor opens a connection and a mapped child window. Each call is wrapped in an ErrorTrap, which installs noteError, runs XSync in failed() and again in its destructor, and then restores the previous handler. That means one client per editor. It also means every call pays at least one round trip. And because Xlib has a single process-wide handler, any error the host's threads hit during our calls lands in noteError and is never reported to the host. readEvents takes the CFrame and an exposed region, so the window header depends on the frame and pushes expose handling back up to it. Nothing gets drawn until idle calls show().

I'll share one display per loaded copy of the code. It opens with the first window and closes with the last, and each window just records in a `connected` flag that it holds a share. While that connection is open, our handler stays installed permanently rather than being swapped in and out per call. It compares the error's display against ours. Our own errors are counted and their serial is noted, so a caller can tell whether a given request failed. Everything else goes to the handler we found. Because errors arrive on whatever thread reads a connection, the state is atomic. There is also a small "changing" flag so that a foreign error arriving mid-swap waits for the saved handler instead of calling null. On removal, if another plug-in has since installed its handler over ours, I have to leave it on top. That handler may still chain into us, so our code has to stay loaded past the host's unload. That probably means pinning the library, which needs checking. Swapping per call would be simpler, but it is exactly what misroutes host errors.

For drawing, the picture goes into a server-side pixmap that I set as the window's background. The server then repaints exposures itself. readEvents no longer needs to collect expose areas, and show() only pushes the changed area and returns without waiting. The window stays unmapped until the first show(), so it never appears blank. I'm dropping cairo-xlib. Each window keeps its own GC, visual and depth, and uploads with XPutImage-style requests. queryPointer is documented as its one round trip.

To drop the dependency on CFrame, I'm introducing a small WindowEvents interface with press, move, release and leave callbacks. CFrame::Window implements it by forwarding to the frame and passes *this into X11Window, and CFrame::idle calls readEvents() with no arguments. The `exposed` region in the frame no longer gets fed by the window. Whether the frame still needs it should be checked.

The tests need to pin down several things: the host's handler stays installed and still receives its own errors, including from another thread; several windows use one connection and it closes when the last window closes; the window's pixels match the offscreen picture; the server keeps showing them after an uncover with no idle in between; and open/close cycles leave no errors and no leaks. I'm adding X11RequestCount so a test can assert that an idle with nothing dirty sends zero requests. A benchmark of idle in a real window, set against the offscreen idle, will show whether any X traffic remains. Tests need XInitThreads up front, as a threaded host would call it.